Tables read from dBASE and Paradox files keep their field names exactly as stored. A name such as "Unit weight", with a blank inside, cannot be written to a table file and read back as the same name. Such tables should load with field names that survive a save and reload, as CSV imports already do, with widths and descriptors that match.

Right now the CSV import cleans its header through a local SafeFieldNames, built on a private SafeFieldName helper with TrimSpace and IsEmptyValue. Other readers cannot reach it. The DBF reader assigns its raw names to FieldNames and to each descriptor, and the Paradox reader probably does the same. So a blank, a character with no Windows-1251 byte, an "@", a "nan" or two names that differ only in case all reach the table and break a later save and load. I am moving the routine into the table-file module and declaring it in the header, taking a TArray1S, so every reader can use it. I am folding the per-name step into the loop. It trims with TrimBlanks. In place of the private IsEmptyValue, it checks for a bare "@" or a three-byte name that case-folds to "nan", which is what the documented contract promises.

The rules stay the same. Non-token bytes become "_". An empty or empty-reading name gets a leading "_". Repeats are compared with FoldCase and get "_2", "_3" and so on. In the DBF reader, the descriptors must take the cleaned names and not the raw ones. The Paradox path still needs a look to wire it in. The stock.db test should expect "Unit_weight" and a matching width of 13.